Today the project dialog forgets which project was used last. Every time it opens, and every time the program starts, the file list comes up with nothing selected, so the user has to find the same archive again. The dialog should come up with the most recently opened or created project already selected and visible, both later in the same session and after a restart. It should select nothing when the folder shown is not the one holding that project.

Form_Activate sets the drive, the Dir1 path, the *.cdb pattern and the File1 path, then clears aggiornamento_silenzioso. It never selects anything. Opening a project in Command1_Click or creating one in Command2_Click sets VAR_GBL.progetto_corrente, but that value only reaches the status bar hook. Nothing survives a restart, so a value kept in memory is not enough. I'll store the last project's full path through windowmemory, which probably already persists window state across runs. I'll record it right after a successful open, once `opened` is known to be true, and right after createProject succeeds. A failed open or create leaves the stored value as it was.

On activation, while aggiornamento_silenzioso is still set, I look for the remembered file in File1 and select and scroll to it. Matching by file name alone would be wrong: another folder could hold a file with the same name. So I compare QFileInfo's dir() with the folder File1 is showing, and only then search the rows by text. An empty stored value, or a file that has since been deleted, just leaves nothing selected. The test should open BORGO, reshow the form and also build a fresh form, and expect BORGO selected both times. It should then create DOGANA and expect it selected. Finally it should point the form at another folder holding a DOGANA.CDB and expect ListIndex -1.